The block 12 remarks tests check the same thing twice. A separate test proves that a stamp whose text cannot be read is left out while the rest still composes. The table-driven case for an unknown stamp already proves that a failed look-up adds nothing. The duplicate makes the suite longer and harder to maintain without guarding anything new. The unknown-stamp case should carry that meaning on its own, so each behaviour is pinned once.

Today the suite has a stand-alone test, AStampThatCannotBeReadIsLeftOut. It builds a new part with the not-export statement set, using the kNotExport constant. It passes stamps A1, B7 and an empty code, and its look-up returns std::nullopt for A1. It then expects only the statement and "B7 TEXT", each followed by CRLF. The parametrized case unknown_stamp_adds_nothing_and_a_blank_status_is_a_new_part already passes an unrecognised code Z9, an empty code and A1, and expects only "STAMP A1 TEXT" plus CRLF. From compose's point of view, a stamp that is unknown and a stamp that is unreadable both come back from the look-up as nothing. So the separate test covers no branch the table case misses.

I fold the meaning into the table case with a short comment saying unknown or unreadable alike yield nothing and the rest composes. I then delete the stand-alone test. kNotExport is used only there, so it goes too. I would rather not add a second table row for the failed look-up, because the table's look-up is shared and cannot fail for one code without changing every row. I still need to check that the shared look-up used by cases() really returns an empty optional for Z9. If it does not, the comment would overstate what the case covers.

Nothing else here depends on the removed constant. What the remaining test should pin down is unchanged: an empty or unresolved stamp adds no text and no stray line break. The stamps that resolve still appear in order, each ending with CRLF.